When a second reader of a zip archive is made for another thread, it opens the archive again by its path. If the file was renamed over or replaced meanwhile, that reader sees a different archive than the one already indexed. Both readers should always read the same file.

Today Zip_File keeps only the archive's path. Another() hands the new reader the indexed entries, overlaps and data offsets, and the new reader then reopens by that path. If something is renamed over the path in between, the offsets learned from the first file get applied to other bytes. IsEmptyArchive likewise fopens the path a second time, on top of minizip's own open. The fix is to open the file once into a shared, read-only zipio::OpenedFile and hold it as a shared_ptr. Another() shares that descriptor, and minizip reads it through an open hook that never closes it. The shared file reads with pread and not a seek followed by a read, so two threads never race on one file offset.

Opening by path should accept only a regular file. The open is O_NONBLOCK so a pipe with no writer cannot hang it, and a folder or a device, which may open, is closed again because it is not a regular file. IsEmptyArchive reads its 22 bytes from the shared file rather than reopening. The header comment has to say that the reader follows the descriptor, not the path, and that the null case now means minizip could not open it. A test should rename another archive over the path after index_entries, then check that Another() still reads the original entries, also while running on a second thread.